Several source files have lines longer than the project's line-length limit, and other spots drift from the formatter's output. Examples are the `bindUdp` and `connect` calls in `HealthCheck::checkServer`. The code should match what the formatter produces so that format checks pass and future changes show only real edits.

In `HealthCheck::checkServer`, two lines overflow the line limit. The first binds a UDP socket with `socket_util::bindUdp` on the unspecified address of the probed family. The second calls `::connect` and returns `socket_util::connectError(errno)` on failure. Other files have the same problem: long signatures, long `EXPECT_EQ` strings, test-case tables, misordered includes, and a brace-initialiser spacing difference. This looks like a formatting pass, probably the project's clang-format configuration applied across the tree, not hand edits.

Behaviour must not change. The `bound` assignment wraps after the `=`, and the `connect` check keeps its single-statement `if` with the return on its own line. No braces are added, so the control flow stays the same. Split string literals only rely on adjacent-literal concatenation, so the expected messages are unchanged. I'll rerun the existing tests and the format check rather than add new tests, since no logic moves.